When `print --pages` is given a range that goes past the end of the report, such as "4-5", "2-9" or "7" on a 3-page file, brptool should refuse it. It should not print anything or report success. It should exit with code 1 and say how many pages the report has ("it has 3 pages"), so the user can see the mistake.

The fixture file has 3 pages, as the PDF test shows by checking for three form feeds. The print subcommand takes a --pages range, but a range that starts or ends past the last page is probably not checked against the real page count before it is sent to the printer. It may be silently clamped, or produce an empty job, and still report "printed". The check belongs where the report is already loaded and the page count is known. It should fail with exit code 1 and an error that names the count, for example "it has 3 pages". I would rather reject the range than clamp it, because a partly wrong range like "2-9" would otherwise print pages the user did not quite ask for.

The test covers three cases: a range that lies wholly beyond the end, a range that only ends beyond it, and a single page past the end. For each, it expects exit code 1, the page-count message on stderr, and no "printed" on stdout. Machines without a printer say "no printer is installed", and there the test skips. That means the page check may run after the printer lookup. It would be worth checking whether the same range validation should also cover PDF output.